Each time Fferry shuts down, the user's "Use Layout Links" choice from the settings form is lost. That choice is stored as Use under [LayoutLinks] in the Windows folder's FFERRY.INI, the same section that holds the main window's layout list. Saving the list at shut-down clears the choice. A setting of Use=0 should still be there after shut-down and after the next start, run after run.

The main window saves its layout list through TagWriteList with a numbered-key tag. Today that call replaces the whole target section. An existing tag-list test pins this: writing [WebSites] drops its Other=x key. For [LayoutLinks] this means the settings form's Use key is erased each time lstLayoutLink is saved on close, so the user's choice lasts only one run. I could special-case the layout links section, or move Use to another section. Both would break with existing files and leave the general trap in place. The better fix is in the list writer. It should remove only keys that match the list's pattern and keep every other key of the section where it is.

Several edge cases need care. A key matching the pattern in other case, such as website0002, should still count as a list key and be removed. So should one with a different digit count, such as WebSite7. A key like WebSiteX does not match and stays. An empty list removes only the list keys. A section that held nothing but list keys goes away entirely. I also need to check that the settings form's read does not rewrite Use. In the start-up test I'll seed Use=0, set two layout links, and close. I'll then check that Use and both LayoutLink keys are present, over two runs so the next start's read is covered as well.